The checker does a separate host lookup for every file it lists, even though the directory search has already reached that entry. On big drives this is slow. The listing should take each entry's identity directly from the search. The checker tests need to drive and fake that path the same way they do the per-path lookup.

The walk now identifies listed files by path through identify, which costs one host lookup per file. The scan hooks and the Console are gaining a second function, identifyFound. It takes the FindState the search just produced and returns the identity of that entry. Where it has no answer, the walk still falls back to identify, as it already does for directories. The test fixture builds only identify today, from platform::host::IdentifyFile over tm.faults().inner(), so it never exercises the new route.

In the fixture I add an identifyFound member built the same way on platform::host::IdentifyFound, and I pass it into the Console in Run next to identify. It stays a plain member so a test can wrap or replace it, as tests already do with identify. That matters because some checks would otherwise slip past a lie. One is the quick-check test that rewrites a file in place and keeps its inode. Another is a test that tampers with the TransferFile in the middle of the walk and expects "changed by another program".